Two spots in this file do not match the project's formatting style. One is the wrapped QStringLiteral assignment in saveFailure, the other is the brace initializer in readLastMessage. Reformat them to match the formatter configuration so automated format checks pass and later diffs stay clean. Behaviour must not change.

In saveFailure the QStringLiteral builds a German message about the last message not being saved. It then calls .arg with the native-separator path and the reason, and replaces newlines with spaces. Right now the declaration and initializer sit on one line, with .arg hanging under a deep continuation indent. The formatter wants the line broken before the equals sign and the chained .arg indented relative to that. In readLastMessage, the braced initializer LastMessage{pieces.at(0), pieces.at(1)} is written without the spaces the style asks for inside and around the braces.

This is purely about whitespace and line breaks. I am not changing the message text, the separator split, the check that pieces.size() is under 2, or the return values. Running the formatter is better than hand-tuning, because the layout then follows the configuration. Other files may get the same cleanup. No new test is needed, and the existing tests for saving and reading should still pass unchanged.